Compressing before splitting goes wrong when the input file's name holds unusual characters. A name with "*", "?" or "[" is read as a wildcard, so other files in the same folder can match it or it matches nothing. A name starting with ">" or "|", or holding "<", is read as archiver syntax. When compression then adds nothing, the user sees only the archive component's generic message box, and the job ends later when it finds no archive. Any file name should be compressed as exactly that one file. A failure should stop the job with a message that names the file and gives the library's own reason.

Today `compress` pushes `inputPath` unchanged into `Zip.SpecList()`, sets empty add options and calls `Zip.Add()`. If `AddedCount()` is below one, it deletes whatever archive was left. It relies on the archiver having already shown why, and lets the job stop later when the archive is missing. The archiver reads wildcards in the last part of a spec. In `fillSpecRecord` it also treats a leading ">" or "|" as a recursion marker and everything after a "<" as a password. So an input called "a*b.txt", ">notes" or "x<y" is not named as itself. The add can pick up siblings, strip characters from the name, or find nothing.

I see two separate fixes. The ">", "|" and "<" syntax is parsed on our side. I'll add a literal mode to `TArchiver` (`setLiteralSpecs`) that skips that parsing, so every character stays part of the spec. Wildcards are matched by the library itself, so here I escape the file-name part instead. I put a backslash before "*", "?", "[" and before "\\" itself, but only when the name holds one of the three pattern characters. Names without them go through untouched. Only the file name is escaped, because the folder part is not read as a pattern. An escaped spec probably goes down the library's pattern-search path, and that path likely skips hidden files. So when the spec changed and the name starts with ".", I add `AddHiddenFiles`.

For the message, I wrap `OnMessage` and keep the last non-empty message that comes with a nonzero code. I still forward it to the previous handler. A small RAII guard restores that handler and turns literal mode off again, so the shared `Zip` object is left as it was even if `Add` throws. After the existing cleanup (deleting the partial archive and the unpacked library, clearing the DLL directory), I throw `EJobRefused`. The text is the library's reason followed by the quoted path, or a generic "could not be compressed" text when no reason came. Callers of `compress` probably need a look to make sure they let this refusal through.

Tests should cover a set of inputs, each compressed as itself:
- "a*b.txt" next to "axb.txt", giving an archive holding only the first file
- names like ">x", "|x" and "a<b"
- a name holding a backslash plus a wildcard
- a hidden name with a wildcard, such as ".h?dden"

They should also check that a forced failure raises the refusal with the library's text and no archive left, and that afterwards `OnMessage` and `LiteralSpecs()` are back to their old values.